The fuzz harness leaves several input paths untested. The packer's archive reader, the full sound load (opening the file, decoding, keeping or streaming it, playing it) and the stage reader working on a plain C stream are never fuzzed. The picture decoders accept any size a header claims, so a hostile header makes a run fill memory before anything useful fails. The list of targets also sits in two places that can drift apart. I want these paths fuzzed with real invariants checked, bounded memory for picture decoding, and one list of targets.

Today RunDecoder hands each picture decoder a memory stream and lets it allocate whatever its header asks for. A fuzzer finds quickly that a few bytes can claim an enormous picture. The run then spends its time and memory on that allocation and finds nothing. I want a per-input cap on tracked blocks: 4 MiB covers a 1024 by 1024 picture at four bytes a pixel, well above anything the game ships. I'll set it with TrackedSetBlockLimit through a small scoped object so every return path clears it back to 0. Setting and clearing it by hand around the decode would leak the limit into other targets whenever an early return is added later.

The target table and the header declarations are two hand-kept lists of fifteen entries. Adding three targets to both is exactly how they fall out of step. I'll put the name and function pairs in one targets.def and expand it twice with an X-macro: once for the declarations in the header, once for the table here. The header declaration is also needed because a fuzz-findings test calls FuzzSoundDecoder and FuzzSoundLoad directly on a damaged Ogg file.

For the packer I'll use the new byte-image reader, PackReadArchiveBytes. Then no temporary file is needed and the failure contract can be checked. The reader runs once with no key string and once with "quellbore". A failure must leave entries empty and a non-empty problem. On success every path must be shorter than FilePathMax. Only when the claimed sizes sum to at most 64 MiB do I read the data as well, and then every non-directory entry's data must match its claimed size. Without that gate a table could ask for gigabytes.

The sound load should go through the same path the game uses, so the file really sits on disk under the scratch directory's data/sound. Starting and ending the sound layer per input would cost a thread each time. So a function-local static sets it up once: a headless device marked available, the sound thread paused so I can drive SoundThreadPass myself in order, InitSound, and an atexit hook for EndSound so the thread doesn't outlive main. Decoding here is deliberately uncapped, as the game does it. After playing for four passes, stopping and deleting the handle, SoundCount must be zero. That also checks that a failed load leaves nothing behind.

The stage target needs ReadStageStream split out of ReadStageFileAt so a stream can be read with no file in between. I'll feed it through fmemopen. I skip empty inputs, since a zero-size fmemopen is unreliable. The returned count must lie in 0..GridValueLimit. I check every row read, including a partial one, plus the row after it; the count is clamped at GridRows. In all of them StageGrid must stay within -1..49 and FileGrid within -9..99. Rows that were not fully read must still hold FieldGrid 0 and StageGrid -1. That is probably true because the reader fills those grids only once a row is complete. It is worth confirming, since the reader now also stops at the first header value it cannot read.

The test should pin down the damaged Ogg case: both the decoder target and the full load return 0, and SoundCount is zero afterwards. The library's own small leak needs suppressing in the leak-sanitizer list so only ours would be reported. I also need to check that the new includes (pack, audio, core) link into the fuzz build.